While an exchange is being resent, the progress line in the upgrade tool shows the device, then the current script line, then the wait message, for example "waiting for LOAD_VERIFY, send 5 of 16". On an 80-column terminal a long script line pushes the wait message off the end, so the user cannot see that the tool is retrying or how far it has got. The wait message should always be visible. The script line should appear only when there is room for all of it.

In its waiting branch, ProgressBar::Draw builds one string in a fixed order: device_, two spaces, the printable form of line_, two spaces, then waiting_. It hands that string to status_.Show. The status line is built with a width (the test uses 200), so the tail of the string is probably what gets cut when the text is too wide. With a long script line, such as "line 13: LOAD firmware.bin 0x0001:0x0000" after the device prefix, the wait message is that tail and gets cut away. That is the wrong part to lose, because the wait message is the whole point of the line.

I will put the wait message straight after the device. The script line goes after it, and only if the combined text fits in status_.Room(). I measure with CharacterCount, so the check counts printed characters the same way the rest of the output does. I rule out squeezing or cutting the script line itself. Half of a command is more confusing than none, and the bar already shows it once the next step starts. When line_ is empty, the script part is skipped completely so no stray separator appears. Setting drawnPercent_ to -1 stays as it is.

The test should run the same sequence through two bars: one on an 80-column StatusLine and one on a 200-column StatusLine. The script line has to be long enough that it fits only the wide one. The narrow output should end with the device and the wait message and nothing after it. The wide output should end with the wait message and then the script line. The existing EndDevice check on the wide bar stays. The narrow bar is also ended so that it finishes cleanly.